When Quarnaro is installed system-wide, with its read-only data in a shared folder apart from the executable, startup does not find the bundled sample databases or shape maps, so it asks the user to browse for them. The help folder also points to the wrong place. Installed runs should find the shipped databases, maps and help on their own. Runs from the program folder should behave as they do now.

Today FindDatabases first tries the folder remembered in the Files folder. If that has no usable database, it goes straight to ctx.prompt->browseFolder. FindShapeFiles does the same with SHPath.dbc and then prompts. RunStartup builds HelpFile from ctx.programFolder. In an installed layout, programFolder is the user's writable data folder, and the samples, maps and help live in the installed read-only folder. So the prompt appears on a fresh install and the help path is wrong. The context now carries installedFolder, which is empty when everything sits under the program folder, and readOnlyFolder(), which falls back to programFolder. I use those.

I keep the remembered folder as the first choice so a user's own choice still wins. Between that and the prompt I try installedFolder plus "Databases/" (checked for Metadati.mdb) and installedFolder plus "Shape/" (checked for *.shp). When installedFolder is empty I pass an empty path, so the check fails and I get the old behaviour without adding an if statement. I don't change the remembered files for the installed case; the prompt path and its saving stay as they are. HelpFile switches to readOnlyFolder(). A test should pin down four things. First, an installed folder containing the databases and shapes sets DbFolder and ShapeFolder without any prompt. Second, a remembered folder takes precedence. Third, an empty installedFolder still falls through to the prompt. Fourth, HelpFile follows readOnlyFolder().